The C++ sources don't match the project's clang-format style, so reformatting any file creates unrelated noise in reviews. Project headers are grouped after system headers instead of before them. Several statements are wrapped well short of the wider column limit, and some long calls break in ways the formatter would not. The goal is for the counters source, and the sibling files with the same drift, to read exactly as the formatter produces them, with no change in behaviour.

The counters source includes its own header first, then sqlite3.h and the standard headers, and only then tevo_core/files.h and tevo_db/statement_run.h. The configured style wants the project includes right after the main header, followed by third-party and standard headers. Moving that block is the main edit. The rest is wrapping. In next_counter, the range check on the value from column_int64 is split over two lines even though the condition and its rollback(counter_out_of_range(*v)) fit on one. In peek_counter, the sqlite3_open_v2 call is aligned to the open parenthesis, while the formatter breaks after the equals sign and moves the trailing nullptr onto the flags line.

I'm treating this as a formatting-only pass and not hand-tuning lines, because the point is that running the formatter afterwards produces no further edits. The logic has to stay as it is: the same comparison bounds against zero and the uint32 maximum, the same open flags, and the same return of 0 when the open fails or the path contains a NUL. Reordering includes is usually harmless, but I still need to confirm that each header includes what it depends on, since a header that only compiled because of what came before it would now break.

The same drift exists in the db source, the API client, and the run-recording header: include order, case labels moved onto their own lines, collapsed wraps, and re-aligned trailing comments. Those should go into the same pass. No new test is needed. The existing suite passing and a clean formatter check over these files are what confirm nothing moved but whitespace and include order.